The five programs of the route (morvidel, pirnel, kiv_mol, zolk, vastor) share one run directory, and nothing keeps it consistent today. Two can run at once. A killed run leaves partial results and scratch behind. A later program can read a mix of old and new files. Each program should take part in the route's locking and clean-up, so that a bad sequence ends with a clear message and a non-zero status. kiv_mol's failure should still give status 1 and its message on stderr.

Right now kiv_mol's main calls support::run_program(body). body catches kiv_mol::Failure and stores what() in a file-scope string. After the frame returns, main checks that string, prints " KIV_MOL FAILED: " and the reason to std::cerr, and returns 1. The failure only counts once run_program has returned, so any clean-up a route-aware frame does for a failed run would never learn that this run failed.

The other mains are moving to support::run_route_program with their Program value, and kiv_mol should do the same with Program::KIV_MOL. To keep the message and status, I'll have body rethrow the failure as support::Stop carrying the same " KIV_MOL FAILED: " text, and let the frame report it. I expect Stop to print its text and end with status 1, but I still need to check that. The global and the iostream includes can then go. A test should check that a kiv_mol failure still exits 1 with that message, and that the route test's kill and skip cases behave correctly around kiv_mol's VECTOR and FOCK.